At start-up the show builds no geometry, so there is no cube or sphere for later scenes to draw. Start-up should build a cube and a sphere once and keep them for the whole run, and shutdown should release them cleanly, so scenes can use them later without rebuilding.

Today InitShow sets GL state, loads the pictures, starts sound, frees the LZW tables and places the camera. It makes no meshes. ShutdownShow only closes sound and restores the display mode. I want two meshes that live for the whole process: a quad cube of size 10, and a triangle sphere of radius 10 with 40 and 10 subdivisions. Nothing draws them yet. I declare them as globals in the shared header so that both the start-up code and the shutdown code can reach them.

I construct each Mesh empty, with zero counts, and let BuildCube and BuildSphere allocate the storage. That way the sizes live in the generators and are not worked out here. Shutdown has to call Release before delete and guard each pointer against null, since shutdown may run without InitShow having finished. I still need to check that Release frees exactly what the generators allocated, and that it copes with a mesh that was never built.